Repeated short texts, such as "Tankování" or "Jízdy 08/2015", are stored once per table only when rows are read by the direct SQLite reader in this file. Code elsewhere that fills a table's text buffer cannot use that sharing, so the same texts probably cost their bytes again on every record there. Any code filling a text buffer should be able to store repeated texts once.

Today RepeatedTexts lives in this file's anonymous namespace as a template over the buffer type. It hashes texts of at most longestShared bytes, keeps up to mostShared positions, and returns the earlier position when the length and bytes match. Because it is file-local, nothing outside this file can reach it, and the class that aliases TextBuffer and Column from RowStorage probably wants the same saving in its own loading code.

Rather than copy the class, I move it into the RowStorage namespace beside TextBuffer. I declare it in the header and define append in the storage source file. The template parameter goes away, since TextBuffer is the only buffer it is used with, and the header gains unordered_map and utility while the source gains string_view. The behaviour must not change. Empty and over-long texts are always appended. On a hash collision the text is appended without replacing the stored entry, and new entries stop once the table is full. A test should pin these cases down, and also check that identical short texts get the same position.